The transponder details dialog writes straight into the live database record when OK is pressed. It then repositions the row in the TP grid itself and decides on its own whether the channel grid needs rebuilding. Because of this it has to know about the satellite pages object. The edit also cannot go through the editor's common path for applying changes. Transponder edits should be applied as one whole record change through the editor context, like the satellite and channel dialogs, so that refreshing the views is no longer the dialog's job.

Today TF_TP takes a TSatellitePages reference in its constructor. In cxButton1Click it calls MarkModified, takes a mutable reference to TPList at m_editIndex, and copies the record as `before`. It then stores the network, satellite index, frequency, symbol rate and polarity. After that it calls PlaceRecord on the TP page with a lambda around MoveTP. Last, it rebuilds the channel page if the satellite, frequency, symbol rate or polarity differ from `before`. So the dialog mutates the database in place and also knows which other grids show its data. That coupling is why it needs the pages object at all.

I'm going to build the new record as a local copy, fill it from the controls, and hand one RecordEdit to m_context.Apply. The edit gets a label, TListId::Transponders, the index, the number control, a lambda that captures the index and the record by value and assigns the record into TPList, and &MoveTP for the reordering. Capturing by value matters. The lambda must not reach into dialog state after the fact, and the mutable reference to the live record goes away. I'm not keeping the channelsShowIt test in the dialog. Which views depend on transponders belongs with whoever handles Apply, and I still need to check that the channel grid really does refresh after a transponder edit. MarkModified probably moves into Apply as well; that needs a look. The satellite and channel dialogs get the same treatment, so the three constructors lose the pages parameter together. Their callers need updating, and the include of SatellitePages.h goes.

A test should pin down four things. Editing a transponder through OK changes the record, marks the database modified, and moves it when the number changes. After such an edit the channel grid shows the new satellite and TP text.